Two of our integration tests that drive the controller simulator each carry their own private copy of the helper that records how progress dialogs looked when they were shown. The copies have already drifted apart: one can list the dialog labels and the other cannot. I want a single shared helper that both tests use, so that a fix or an addition lands in one place.

Each test file defines a local DialogWatch class. It installs itself as an application-wide event filter. On every QEvent::Show of a QProgressDialog it records the label text, whether the window is frameless, the modality, and whether a QPushButton child exists. Its static visibleDialogs() counts the visible top-level progress dialogs. In this file the Seen entry is filled field by field. The other file builds it with aggregate initialisation and also offers labels(). Keeping two copies is how they drifted, so I will move the class into a shared dialogwatch.h next to rsyncdaemon.h and include it from both tests.

The shared header has to be the superset, labels() included, because the other test probably calls it. The Seen defaults must stay the same: cancelButton true, modality NonModal, frameless false. Otherwise any test that reads an entry without overwriting it would see different values. The header needs its own Qt includes for QApplication, QProgressDialog, QPushButton and QEvent, and should not rely on whatever each test included first. The build setup for these tests still needs a look, to make sure the header's directory is on the include path. No new test is needed. It is enough that both tests still compile and pass unchanged, which shows the moved helper behaves as before.